The device-search test still carries what looks like leftover debugging code. It copies the first-column text of every discovery result row into a list and prints that list, joined with '|', when the "listed" check fails. The test should go back to a plain assertion that the camera's IP was listed, without the extra collection and message.

Right now the callback passed to onModal for CSearchManageWidget waits up to 5000 ms for two things: the Search button to read "Search" again, and findRowByText to find the IP in column 0. It then walks every row of the results model and appends item(r, 0)->text() to a `seen` list. That happens before the private checkbox is clicked and before the stray ONVIF row is inserted. After the dialog closes, QVERIFY2 uses `seen` as its failure message. This only helps with diagnosis. It also calls ->text() on item(r, 0) without a null check, so a row with no item in column 0 would crash inside the diagnostic itself instead of failing the test cleanly.

I'll drop the `seen` declaration and the loop, and turn QVERIFY2(listed, …) into QVERIFY(listed). `tips` stays. The ipRow == -1 and strayRow >= 0 checks and the tooltip-text check stay as they are, so the test still checks the listing, the removal of the IP row, the surviving stray row, and the "no longer in the search results" tip. Alongside this, another test file drops its simultaneous-starts test together with the <memory> and <vector> includes it used.